There is no way for a user to offer themselves as a driver. The app needs a "Drive with Vora" form where users send their own driver profile for review. Once they are driving, they also need a place to receive customers who press Talk on a ride.

The Route variant lists every place the navigator can go, from Home through KitchenChat, and RouteTable maps each alternative to at most one screen maker. Nothing in it leads to a driver's own profile form or to the room where ride customers reach a driver. So the account screen's new driving card has nothing to link its button to, and the customer-room list has nothing to open. I'm adding two route structs. Drive carries nothing, because the form is always about the signed-in user. DriverRoom carries a room key such as "ride:motorcycle" plus a title that is already localized.

I could reuse PlaceChat or KitchenChat for the room. Those are keyed by a business or a kitchen, though, and the bargaining here happens under the room itself, so a separate alternative is clearer. Both go at the end of the variant, which should leave the existing indices stable. RouteTable still needs makers registered: a drive_screen for Drive, and the chat_screen for DriverRoom. The shell test on which routes have a screen should cover both of them, so that neither is left unreachable.